The TagInfo struct names its fields in PascalCase (Title, Author, BlockNo and so on), unlike the camelCase used for members elsewhere in the code, such as the Id3Tags and Settings fields. Rename its fields to camelCase so the naming is consistent and easier to read and extend.

TagInfo carries the book description read from the project's ini, the project name, and the per-block count, number and title used to build file names and ID3 tags. Its fields are capitalised, so code like info.Title sits next to tags.title and settings.titleTemplate. The mismatch is only cosmetic, but it stands out. The renaming is purely mechanical: every field becomes lower camelCase, and no types, default values (blockCount and blockNo stay 0) or behaviour change. In loadChapters the ini keys it reads stay the same Russian strings; only the destination members get new names.

Every user of the struct has to follow. That includes the placeholder table in expandPlaceholders, blockNumberText, id3TagsFor, the preview helpers and the struct's own comment. Other call sites still need a grep. The existing tests for buildFileName, expandTagTemplate, loadChapters and the encoder already pin the output, so I update them to the new names and check they still pass unchanged.